When an Azerbaijani sentence has a bracket or parenthesis glued to a word, as in "gəldim)" or "[kitab]", the word is not read cleanly and the mark does not come back where the user wrote it. The word should be translated as if the mark were not there. The mark should reappear in the English on the same side of the translated word, with no blank in between. If the translation drops such a word, only the lost mark should come back, not the source word. Bracketed numbers like "[12]" are references and must stay whole. Tests should pin this behaviour down.

Today CarriedRuns can keep runs of characters as placeholders (keep, keepMarks) and put them back with restore. It can also reinsert lost placeholders beside their source word with ensureCarried. A run has no notion of being written against a word, though. A word like "gəldim@0" reaches the word analysis with the placeholder attached, so the stem is not what gets looked up. On restore, the blanks the English puts around the placeholder stay, which gives "I came ) and" instead of "I came)".

I want edge runs to be a distinct kind of run. They need a keeping call that takes a position predicate, because whether a bracket is unpaired depends on context. Each such run records whether it was glued before and glued after. A blank or "~" counts as apart, and a stop after the run does not count as a word it is glued to. A wordEdges query then splits a word into leading placeholders, the core, and trailing placeholders with stops mixed in. I'd rather flag these runs than strip brackets in the analyser itself. The flag lets runs from plain keep() stay whole, so "#12" remains one word, and it keeps all the placeholder bookkeeping in one class.

The edge cases I need to settle are these. A stop written among trailing runs ("gəldim.@0") belongs to the runs. A stop alone ("gəldim.") belongs to the word, as in abbreviations. A placeholder inside the word ("a@0b") means no edges at all. A word made only of runs ("@1@0") has nothing to read. A numeric core is a reference and stays whole. Restore has to drop the blanks only on the glued side. ensureCarried, when it brings back a word's runs, should bring back just the edge runs if that word was read without them.

The word analysis pass has to call wordEdges and analyse the core. It also has to remember each word's lead and trail so they can be put back on the English later. The test should cover the keeping output, every WordEdges case, the reference and plain-keep exclusions, restore with glued and apart blanks, and ensureCarried producing "I came and went)".